Scenarios cannot exercise crash recovery. A scenario session starts the application the moment it is built, and it never keeps a recovery copy. That leaves no way to answer the recovery offer made at start-up, or to check that copies are written as a script edits the figure. Scenarios should be able to do both, and choosing no folder should keep no copy at all.

Today the ScenarioSession constructor runs start-up and the first showing's resize handling immediately. Any reply a script queues therefore arrives too late for a question asked during start-up, such as the offer to restore recovery copies. I want the constructor only to build the canvas, platform and app, and to remember a recovery folder, with an empty one meaning no copy is kept and none offered. A separate Start() then runs start-up, the resize, and the recovery offer, and a started flag records that it has run. The runner can then call Start() at the first line that is not a reply, or at the end of the script if every line is a reply. Replies placed at the top of a script thus answer start-up's own questions.

Making start-up explicit means every other place that builds a session has to call Start() itself. The Worksheet fixture is one such place, and other sessions probably need a look too. RunScenario takes the folder and passes it through. The playback test passes "" so its transcripts stay free of recovery output. Tests should pin down three things: a leading reply answers the recovery offer; an empty folder neither writes nor offers a copy; and a script made only of replies still gets started.